The journal keeps every planned step, whether a link, a place, an exchange, a change or a removal, in one record type with a kind tag. The fields mean different things per kind: `from` is a mark for one removal and a source for a link, `aside` is both "left behind" and "moved aside", and a marked removal is recognised only because its `from` has folders. That makes the code hard to follow and easy to break when adding steps. Each kind of step should carry only the data it uses, and the journal should behave exactly as it does now.

Today `Journal::act`, `undo`, `finish` and `dropStaged` each take the one `Step`, and all but `finish` branch on `step.kind`. Many fields serve only some kinds. `exchange` is filled only for exchanges, `change` only for changes, `renamed`, `linked` and `renameWhenRefused` only for links, and `withAnotherName`, `keystone` and `lastOfAll` only for removals. A marked removal is told apart from a plain one by `step.from.folders` being set, and inside `finish` the same `aside` buffer means "where the file was left" on one path and "where the name was moved" on the other. `run()` also repeats the settle logic for changes and exchanges that `dropStaged` already has.

I will give each kind its own struct (Link, Place, Swap, Own for steps; Removal and MarkedRemoval for the finishing). I will hold them in a `std::variant` inside `Step` and `Finish`, with `State` kept on `Step`. Dispatch becomes `std::visit` over overloaded `act` and `undo` members. I prefer this to keeping the flat record with better field names. With a variant the compiler keeps the kinds apart, and the marked removal stops depending on whether a spot has folders. Virtual classes would work too, but they need heap allocation, and the steps live in vectors that are simply filled and walked, so a variant fits better. The structs are declared inside the class, so the header has to forward-declare them and declare the new overloads, `settle`, `moveAside` and `failed`. The members become incomplete types there, so the constructor and destructor move out of line. The file also now needs `<variant>` and `Exchange.h`.

Some meanings need care when I split them. `finish` on a marked removal only moved the name aside; the real finish was `finishMarked`. That becomes `moveAside` and an overload of `finish`. The keystone loop called it with `goneIsDone` false, because the condition was `!step.from.folders && ...`. So a missing file there still means failure, and `moveAside` returns false when `holdFile` fails. `removeMarked` set both keystone and lastOfAll, so in the new loops a MarkedRemoval always takes part in the keystone pass and in the last-of-all pass, never in the middle one. Plain removals go by `Gate`. The last-of-all loop used `continue` once a failure was set. A failure never clears, so `break` gives the same result. I also rename `linked` to `stray`, since it marks a link that failed but may have left its new name behind. `run()` still takes that step back with the rest.

An exchange only needs the target folder. Its names are built from both leaves at planning time, and undo and settle already opened only the target folder. So Swap keeps `to` as `at`, and act no longer opens the staged folder first. That is the one place where a step opens fewer folders than before. I should check that nothing relied on the staged folder failing to open there.

A shared `settle(Step&, bool&)` serves both `run()` and `dropStaged`. It returns whether the step is a kind that settles at all. Because it records a failed change through `failed()`, a change whose settle fails in `dropStaged` now also becomes `m_failedChange` if none is set yet. Before, it only went to `leftAt`. I think that is correct, but it is a visible difference to note. `planned()` counts steps plus removals.

Tests should pin the ordering: keystone removals and marked move-asides come before the plain removals, and the marked removals and last-of-all removals come after them, in planned order, only while nothing has failed. They should also pin these cases: a refused link that falls back to a rename and is undone by renaming back, a stray link taken back on failure, a marked removal whose file has fewer than three links going back to its name, and a Place whose staged file is removed on abandon.